Deleting many marked transactions from a long list is very slow, because each deletion shifts every later transaction in the list. A batch of tens of thousands can take minutes. Deleting a large marked set should be fast and should leave the statements, windows and attachments exactly as the one-by-one deletions do now.

Today the list controller's effacerMarked walks the list inside a TransactBatch and calls deleteTransact for each marked row, decrementing n each time. Every call ends in removeAt on transact_array, so each removal moves the whole tail. That makes the loop quadratic on a big list. I want a deleteTransacts in the header next to deleteTransact. It takes increasing positions as they stand before the first removal and tells the open batch about each one at index − k, so the windows hear the same sequence as before. It then rebuilds the array once, keeping only the survivors.

Repeated or out-of-range positions get skipped. isLast applies only to the last valid one. The attachment queuing now happens in two places, so I factor it out of deleteTransactData. The controller then collects the marked indices and makes one call. Tests should pin duplicate and out-of-range input, the attachments queued in order, an empty array afterwards, and windows matching one-at-a-time deletion.